The navigator class repeats the same code in two places. The recent-documents list and the search-results list each carry an identical copy of the click and keyboard choice wiring. SetNodes and SetCdLst each repeat the child-row query setup. This duplication means a fix to one copy can miss the other. Fold each into a single shared path without changing behaviour.

Both lists, m_lsRsnt and m_lsFind, install the event filter on the list and on its viewport. Each then connects itemClicked, plus a currentItemChanged handler that fires only while m_listKeyboard is set and clears that flag. The only difference between the two is whether chooseRecent or chooseFound gets called. I'll put this in one private helper that takes the list and a pointer-to-member of type void (uTrX::*)(QListWidgetItem*), and have the lambdas capture it. A generic std::function would work too. The member pointer is simpler and fits the existing handlers exactly. The comment should say why the filter matters: it tells a click apart from a keyboard move.

SetNodes and SetCdLst both turn the key into a number with KyToNo. Both bail out when the number isn't numeric, except for a literal "0". Both substitute the number for '?' and call R_Ary. A helper that takes the statement and returns false when it bails keeps the early return identical, so a bad key still reads nothing. The header needs a forward declaration of docdb::RowArray. Tests should pin down that a click and a keyboard move each still choose the entry in both lists. They should also check that a non-numeric key leaves the tree and the code list untouched.